The "MNCLINICO" menu entry (clinical assessments) opens no screen today, because nothing is registered under that code. Users need it to bring up the assessment area, where they reach the body-composition protocols and can delete a single student's assessment.

installScreens maps menu codes to screen factories through window.registerScreen. Codes like "MNALUNOS" and "MNATIVIDADES" each have a lambda building their window. "MNCLINICO" has no entry, so choosing it probably does nothing or reports that the screen is missing. I'm building the assessment hub elsewhere, alongside a protocol chooser, a single-assessment delete that runs in one transaction, and MainWindow::authorizeLocally so the hub can ask for "Acesso Local" without losing the logged-in user. This file only needs the include and one registration, in the same style as its neighbours, which keeps menu wiring in one place. Placing it after "MNALUNOS" is only cosmetic.

I should check how registerScreen handles duplicate codes, and confirm "MNCLINICO" is the code the menu actually emits. A test should open the screen by that code and check that an AssessmentHub comes back. The deletion logic already has its own backend tests.